The scan tests have accumulated clutter, and it is starting to hide what they check. Two test files each carry their own copy of the code that saves a scan as a one-page PDF. Scan conditions are built through small wrapper functions instead of being written as plain values. The same four-length check is spelled out twice. The crooked-feed case lives in a stand-alone test beside a table it could belong to, and a debug printout is switched on by an environment variable. I want shorter tests that check exactly as much as they do now.

Today the scan accuracy suite builds every ScanConditions through a Scan(dpi, degrees, background, blur, noise, stretchX, stretchY) helper that only assigns fields, plus a Lid(background) helper for the refusal rows. Both the PDF test in this file and the drop-format test in the dialog test file hand-roll a QPdfWriter: set the resolution, zero the margins, size the page from the pixel count, and paint the image. That explains the QPdfWriter, QPageSize and QPainter includes here, and the same includes there. The accuracy test also prints per-row deltas when SCAN_REPORT is set, which is why cstdio and cstdlib are included.

The PDF writer is the real duplication, so it belongs in the scan simulator's test utility next to SimulateScan, as a SaveAsPdf(scan, dpi, path) that returns the path. That keeps call sites to one expression. Taking the dpi as a parameter, instead of baking in 300, costs nothing. The header then needs string, and both test files can drop their Qt painting includes. For the builders, ScanConditions can be brace-initialised in field order Dpi, Degrees, Background, Blur, Noise, StretchX, StretchY. The dialog test wants a constexpr Straightish, so the struct has to stay an aggregate with exactly that order. That needs a check in the header before I rely on it. Once it holds, Scan() and Lid() go away, and With() starts from a braced value.

The four EXPECT_NEAR checks on X, Y, cross and crossY appear once for what the printer drew and once for where the test print lands. A small ExpectLines(drawn, x, y, cross, crossY, within) helper states both in one line each. The printer's scale factors become local sx and sy so the expected figures read plainly. The SCAN_REPORT printout is diagnostic noise. The SCOPED_TRACE already puts the measured lengths and residual on any failure, so I remove the printout.

The crooked-feed test is really the refusal table's shape: a sheet, conditions, an expected problem (None here), and a phrase. To fold it in, the refusal test has to look for the phrase in ScanProblemText joined with CrookedFeedWarning of the measurement. The test gets renamed RefusesOrWarnsWithWhatToDo, and the comment on says now covers a warning as well as a refusal. One edge case: for a real refusal the measurement is probably empty, so the warning should add nothing. I'll make sure CrookedFeedWarning returns an empty string below its threshold, so no refusal row can match by accident. The folded row loses the separate EXPECT_NEAR on SkewDegrees to within 0.05. The "1.00° crooked" text still pins the angle to two decimals. The old test also used its own sheet and a fixed {300, 300} setting, while the table derives settings from row.scan.Dpi, which is 300 here anyway.

In the command tests, the PDF test and the standard-input test each made and measured the same PNG. I'll merge them into MeasuresStandardInputAndThePdfAsTheFile: measure the file, measure it piped in, then save it as PDF at 300 dpi and require each of X, Y, A and B to match the file's result within LengthMm. That drops one scan and one CLI run. ScanFile's conditions become a braced ScanConditions, and the calibrate call gets reflowed.

Tests should keep their current strength. Every accuracy row still checks the drawn lines within the dot tolerance and the landed lines within LandsMm. Every refusal row still checks the problem and its phrase. The crooked feed must come back as ScanProblem::None with the warning text. The PDF must measure the same as the PNG, both from the CLI and in the dialog drop test.